Today a room's session (whether a unit is idle, in use or being reset) can't be started, ended or changed over the HTTP API. Units can only be driven that way through MQTT or the other tooling. REST clients need a way to ask for session changes on a unit, under the same permission checks as the other per-unit actions.

The route table in Api::AddRoutes registers per-unit actions such as restore, verify and repair. Each one goes through onUnit with an Action, so the caller and the unit are resolved and checked before the handler runs. Nothing covers a room session, even though unit JSON and state messages now carry a session object and the MQTT bridge accepts commands on a per-unit session topic.

I am adding a POST route on /api/v1/units/{unit}/session with Action::Session, wrapped in onUnit, and handing it to Api::AskSession. That handler parses the body, rejects anything that isn't a JSON object with BadSession, and passes the request to RoomSessions::Ask. I am reusing onUnit rather than a plain route so that admission and unit lookup work the same as for repair.

The rooms pointer is null until AttachRooms is called, so wiring that up during startup still needs a look. Tests should cover three cases:
- a body that is not an object is refused with BadSession;
- a role without the Session action is refused;
- a valid request reaches Ask.